The main window has four views (state diagram, meters, parameter grid and trends), and every one of them shows a single inverter. A station now holds several devices on one line. An operator has no overview of the whole plant: which devices are running, which are down, asleep or faulted, and what the plant produces in total, meaning power now, the summed energy counters and today's yield. There is also no quick way to move the existing views from one device to another. We want a plant-wide view and a way to step between devices. Both should stay out of the way when there is only one device.

Today the main window knows four view keys and four view menus: viewstate, viewgrid, viewmeter and viewtrend. The station bus publishes a device list, per-device cycle reports and round summaries. Each view renders the selected device's parameters, and nothing consumes the per-device reports side by side. I am adding a fifth view for the whole plant and a device selector that sits in the toolbar. The view-key and menu tables grow by one entry each, the toolbar gets a Plant button, and the window connects a device choice from either place to selectDevice. Most of that wiring lives in the main window. The test file for the views needs cases for the new view and the selector.

For the plant view, I prefer a grid of tiles, one per device, with an objectName such as tile003 for each. Drawing everything onto one widget would be harder to test and harder to make clickable. Each tile carries a bulb colour, a state label and a power label. The colours follow what a cycle report says. Grey is the honest colour for "never polled", for a disabled device, and for a device that is down but flagged asleep, because night-time silence is not a lost link. Blue marks a link that is down. Red marks an alarm with faults, and the first fault text goes into the state label in red, #d00000. Plain "bulble" means running. Clicking a tile emits deviceChosen with the device id, so the other views can follow.

The totals are computed from the last report of each device. Plant power is the sum of OUTPUT_POWER_CODE over the devices whose link is up. In the test, 1500 W and 300 W give 1.80 kW; the down device adds nothing. Plant energy sums ENERGY_COUNTER_CODE: 100.2 plus 50.0 is 150.2. Today's yield per device is the counter now minus the first counter seen today, so device 1 reads 0.2. A device with no reading today has no yield at all, not zero, which is why todayYieldKwh returns an optional. The up count should read 2.

The layout has to wrap. With 32 devices at 1000 pixels wide I expect at least three columns, and at 300 pixels one. When the device list is republished, tiles for removed devices are deleted (tile002 must vanish), and surviving ids keep their place.

The selector holds a combo plus next and previous actions. The next action has the shortcut Ctrl+PageDown, and the previous action presumably the matching Ctrl+PageUp. Both actions are added to the window so the shortcuts work even when the toolbar is hidden. With one device the combo hides and the actions are disabled. Items read "id name", for example "002 Roof 2". Stepping wraps around both ways. The selector emits selected only on a real change: republishing the list must not fire it. A select on an unknown id returns false. If the shown device leaves the list, the first device takes its place and the signal fires once.

The tests should pin down the colour rules, including the asleep and disabled greys, the fault text and colour, the totals, and the optional yield. They should also cover the tile click, wrap widths and tile removal. For the selector they should check hiding, the item text, wrap stepping, the signal count staying put on an identical republish, and the fallback to the first device. The helpers plantDevice and plantReport build the fixtures with rating 3K and protocol 2.